Alarms in the day/week planner can only be fired and then forgotten. Once an alarm rings it is marked as rung, and there is no way to snooze it so it rings again later and still rings after the app restarts. There is also no way to ask which alarms are coming up next, so nothing can show upcoming reminders or schedule a wake-up for the next one. Fired alarms also do not say when they were due. We want upcoming alarm times to be listable in order, a rung alarm to be re-armable for a chosen time, and each alarm to carry its ringing time.

Today `takeDueAlarms` walks the appointments whose alarm moment has arrived and records each key in `rung`. It skips the stale ones, whose moment is before `staleBefore`. For the rest it appends a `DueAlarm` built from a copy of the appointment, `atEnd` and `alarmText(a)`. Afterwards it runs a clearing query for every rung key, which probably empties that alarm column so the alarm does not fire again. The struct has no field for the moment, so a caller cannot tell when an alarm was meant to ring. I am adding `moment` to `DueAlarm` and filling it in there. Because I now move `a` into the vector, I compute `alarmText(a)` first.

For listing upcoming alarms, I let SQLite do the work rather than loading every row and sorting in C++. A `UNION ALL` of start moments (`ALARM_START_AT`, at-end 0) and end moments (`ALARM_END_AT`, at-end 1) feeds `ORDER BY MOMENT, AT_END LIMIT ?`. That keeps `limit` cheap and puts a start before an end when two moments are equal. The filter is strictly `> from`, so a moment equal to `from` is left out. `readRow` reads the usual columns, and I take the moment and the flag from positions 13 and 14. That depends on `selectColumns` yielding exactly 13 columns, which I still need to confirm. A closed store, a non-DayWeek kind, or `limit <= 0` returns an empty list with a success result.

Snoozing writes the chosen moment back into the right column for the `IMAGE` key. The next `takeDueAlarms` then picks it up again, and because it lives in the database it survives a restart. If no row is affected I report that the appointment was not found. A closed store is an error here, unlike the read path. The header needs both declarations. Whatever drives the alarm timer and the snooze action, probably elsewhere, still has to call these.

Tests should pin down several things. `takeDueAlarms` should return the correct `moment`. `pendingAlarms` should order by moment, put start before end at a tie, honour the limit, and exclude a moment equal to `from`. Re-arming a rung alarm should make it due again at the new time with the same `atEnd`. Re-arming an unknown key should fail.